The messages for a load that stops at SQLite's memory bound or at its value/row length bound are written out separately in more than one reader, and the same Japanese sentences are assembled by hand in each place. They should come from one place, so that every reader logs and reports these two stops in exactly the same words and the limit they quote stays consistent.

Today one reader keeps its own file-local `memoryLimitReached` and builds the SQLITE_TOOBIG text inline from `sqlite3_limit(db_.get(), SQLITE_LIMIT_LENGTH, -1)`. Another reader spells both sentences again with `std::to_string`, quoting `kCatalogueHeapBytes` for SQLITE_NOMEM. Nothing ties the copies together, so a wording fix in one would silently drift from the other. This file already owns opening catalogue databases and their guards, so it is the natural home. I'll give it `memoryLimitReached(qulonglong)` and `lengthLimitPassed(sqlite3*)`, declare both in its header, and return QString to match the Qt reader. The std::string reader can call `toStdString()` rather than having a second overload.

`lengthLimitPassed` takes the connection and asks for the limit with -1, which only reads the limit and leaves it unchanged. That way the message always quotes the bound the connection really has. Callers still need a live handle when they hit SQLITE_TOOBIG.

While I'm in the file, I'll tidy the odd split where the 3.37 `static_assert` sits between two anonymous namespace blocks. I'll close the namespace once after `guard` and put the assert just before `openCatalogueDatabase`.

A test should check that a too-big value produces the same text from both readers, including the connection's length limit. It should also check that the memory stop quotes the byte count it is given.